The MFC/Win32 compatibility layer over Qt has grown a set of menu and accelerator entry points that nothing in the ported application calls. These include CMenu::Detach, CMenu::CreateMenu, CMenu::DeleteMenu, the buffer overload of GetMenuString, the free GetMenuItemCount, and CreateAcceleratorTable/DestroyAcceleratorTable. Each is extra surface to keep correct and to review. I want the menu header and its implementation cut down to what is actually used, with no change in behaviour for the calls that remain.

The menu header declares several members and free functions whose only callers are their own definitions. Detach clears the attached pointer on the live MenuObject. CreateMenu attaches a new non-popup MenuObject. DeleteMenu erases an item and deletes an unattached submenu. The LPTSTR overload of GetMenuString copies into a caller buffer. The free GetMenuItemCount duplicates the member version. CreateAcceleratorTable copies ACCEL entries into a new AccelTable, and DestroyAcceleratorTable deletes it. Nothing needs them, so the cleanest fix is to delete both the declarations and the definitions together. Keeping them "just in case" means someone has to keep auditing subtle pieces like DeleteMenu's submenu ownership rule and the buffer truncation arithmetic. The same pruning is happening across the CWnd files at the same time, so I'm treating it as one sweep.

What stays must stay intact. That covers Attach, CreatePopupMenu, RemoveMenu, the member GetMenuItemCount, the CString GetMenuString, LoadAccelerators, TranslateAccelerator, DestroyMenu and IsMenu. TranslateAccelerator still takes an HACCEL, and tables still come from LoadAccelerators, so the AccelTable type itself remains. Before deleting anything I still need a project-wide search for each removed name, because a stray caller would only surface as a compile or link error. No new test is needed beyond the build succeeding. The existing menu and accelerator tests should still pass, and any test that exercised the removed functions goes with them.